The multiplexer can now forward every line it reads from the device to UDP destinations. The network benchmarks do not yet say what that costs. I want a benchmark that feeds lines at a device's pace to a few UDP receivers on the local machine. It should report how much of one core the sending thread uses and how many datagrams were sent, arrived and were dropped. It also needs a baseline run with no destinations, so the cost of UDP can be told apart from the cost of pacing and making lines.

The benchmark file already measures the TCP side of the multiplexer: clients, stalled clients and their memory. Each benchmark runs one iteration with real time and millisecond units. Nothing exercises the sender that forwards each line as a datagram. That sender runs on the console's reader thread, so anything it costs comes out of the thread that also reads the device. The number I want is that thread's processor time as a share of one core, taken with the thread CPU clock (CLOCK_THREAD_CPUTIME_ID) and not the process clock. The process clock would also count the receiving side I set up.

I'll write one benchmark with two arguments, a rate and a number of destinations, and run it at 1000 lines a second with 0 and with 3 destinations. For each destination I open a non-blocking UDP socket, bind it to the loopback address with port 0, read the chosen port back with getsockname, and build the "127.0.0.1:port" text the sender takes. If the sender fails to start, the benchmark skips with the reason the sender gives. When there are no destinations I don't start the sender at all. I still call send on it, so I need to check that send on an unstarted sender does nothing harmful. The zero run then shows what the pacing and the line formatting cost by themselves.

Two threads do the work. One stands in for the console's reader. It sleeps until each line's slot, computed from a fixed start as i/rate seconds after it, so lateness doesn't pile up. It makes a stamped line with the existing helper and hands it to the sender, and it measures its own CPU time around the loop. The other thread drains the receivers. It polls all of them with a 50 ms timeout and reads each one until it would block, counting every datagram. I keep receiving off the timed thread so that it doesn't inflate the figure I care about. The benchmark needs poll.h for the poll call and arpa/inet.h for htonl and ntohs. The socket calls probably come in through headers the file already has, but I should confirm that.

The run lasts five seconds. After the reader finishes, I wait 200 ms so the last datagrams can land, then stop and join the receiving thread and close the receivers. The counters are cpu_pct_of_core, datagrams_sent and dropped, both taken from the sender's counts, and datagrams_arrived. If sent and arrived differ, loopback or the receive buffers lost something. If the sender's drops are not zero, the sender itself gave up on lines. That is different from the network losing them, and both are worth seeing.

There are some edge cases. I ignore errors from bind and getsockname; on loopback with port 0 they should not fail, and if they did, the destination text would be wrong and the sender's start would probably reject it. With no receivers, the receiving thread polls an empty set and simply sleeps between checks of the done flag, which is fine. The pollfd vector is rebuilt on every pass. That is wasteful but off the measured thread.

This is a measurement, not a test, so nothing asserts. What it should pin down is that the three-destination run costs a small, stable share of a core above the zero-destination baseline, and that at 1000 a second every datagram sent also arrives.